The vertical scroll bar on a list box gives a misleading picture of where the list is. The trough is painted in the same face colour as the thumb, so a long thumb and the trough beside it read as one block. For a list only a little longer than its page, the short leftover strip of trough looks like the thumb sitting at the other end, and dragging then seems to move the list the wrong way. The thumb must stand out from the trough and sit where the list actually is. Dragging it must move the list the same way, and tests should hold this as a user sees it.

The list box tests here cover sorting, whole rows and scrolling through messages such as LB_GETTOPINDEX and LB_DELETESTRING. Nothing checks what the bar looks like. The bar painter fills the trough with a plain FillRect of whatever brush it is given. With the desktop's own brush, COLOR_SCROLLBAR or COLOR_BTNFACE, that fill is the same colour as the raised thumb's face. When the list is only a little longer than its page, the thumb covers most of the trough. The few rows of trough left over are then the only visible break, and the eye takes that short strip for the thumb at the wrong end.

I intend to paint the classic look: a half-tone of the face colour with every other pixel set to COLOR_BTNHIGHLIGHT, offset by one on each row, over the face fill. This only happens when the brush is one of those two system brushes. A brush supplied by the parent is left as it is, since that colour was chosen on purpose. I prefer this to recolouring the thumb, because the thumb's raised box is shared with other controls and the half-tone trough is what people expect. The pixel-by-pixel SetPixel loop is slow in principle, but troughs are small.

The tests should check the bar the way a person reads it, not through a scroll-info query. I will add a fixture holding a ControlParent and a WS_VSCROLL, LBS_NOINTEGRALHEIGHT list at (10, 10), 120 wide and ten rows tall. It fills the list with numbered rows. The fixture reads the bar's middle column, kLeft + kWidth − SM_CXVSCROLL/2, and looks between the end of the top arrow and the start of the bottom one, with arrow height taken from SM_CYVSCROLL. A row counts as thumb when that column and the one beside it both show COLOR_BTNFACE. The half-tone never puts face colour in two neighbouring pixels of a row, so this test tells thumb from trough. It would have been fooled by the old solid trough. This needs the sysmetrics header and utility for std::pair, and it relies on the existing kRow row height and windowPixel helper.

For placement, I will try 12, 18 and 41 rows: just over a page, nearly two pages, and about four pages. For each, I set the top index to 0, to halfway and to the last top index, and confirm LB_GETTOPINDEX agrees. The thumb must be found at all. Its length must be within 4 pixels of the trough length times page over rows. Its position, as a fraction of the room it can move in, must be within 0.1 of top divided by the last top index. When the room is zero, that fraction counts as 0.

For dragging, I grab the thumb's middle and press. I then move down in three equal steps until the thumb's end reaches the trough bottom, pumping after each step. The top index must never decrease, and it must end at rows minus the page. The thumb must keep its length, and its last row must land within 2 pixels of the trough's last pixel. Moving 40 pixels above the grab point must bring the top back to 0. After release, the thumb must start where it first stood.

The edge case I care most about is the 12-row list, where the thumb is long and the leftover trough tiny. That is exactly where the confusion arose. With 41 rows the thumb is short, and the length tolerance is what matters there.